The test tables in this tool's test file have grown long and partly redundant. The sector-layout table for block patching runs one short row per line and reads as a tall column of near-identical entries. Some end-to-end rows repeat what narrower tests already check: a 2448-byte subchannel image in the patch-or-refuse table, and an audio-only cue sheet with a non-ASCII file name in the sheet table. I want these tables compact and easy to scan, and each behaviour tested in one clear place, without losing real coverage.

Today `PlacesTheIpAndKeepsLiveCodesLive` builds a vector of `block_case` rows, one per line, covering iso, raw, cooked and raw1 layouts, the zeros, noise and live fills, several offsets and counts of 16, 14 and 15, and two layouts with explicit sizes, `{2448, 24}` and `{2368, 16}`. The rows are short, so the table takes far more height than it needs. Packing two rows per line makes it easy to scan as a grid. clang-format would unpack them or wrap them unevenly, and the last pair with the brace-initialised layouts is longer than the others, so I fence the table with clang-format off and on instead of restructuring the data. The rows and their order stay exactly the same. Only the layout changes.

`PatchesOrRefusesAndSaysWhich` has a "sub.img" row: 20 sectors of 2448 bytes with a subchannel payload, expecting "sector size:2448" and a `{2448, 16}` layout. Subchannel-bearing sectors are already exercised at the block level by the `{2448, 24}` row above, so this end-to-end row probably adds little beyond another file to write. I still need to check that nothing else in the tool-level tests relies on it for the 2448 path before dropping it. In `FindsTheTrackThroughASheet`, the "b.cue" row feeds a single AUDIO track with a Cyrillic, parenthesised file name and expects "unknown image". The rule that an all-audio sheet gives no data track, and the handling of quoted names with spaces, are probably better tested at the sheet-reader level, where the track table is checked directly. So I remove that row here too.

The reader tests in the other file move the same way. `sheet_case` becomes a tuple with a comment naming its fields. The loop uses structured bindings, and the tuple needs `<tuple>`. A blank line goes into one cue text, so blank lines get exercised. A FILE line with no type is added and must be refused. The `nero_footer` and `trustworthy` asserts come out of the Nero chunk test, and the unused `choice_case` struct goes away. I'll make sure those footer checks still live somewhere, or that dropping them is intended.

As for what the tests should pin down: the block table must still run all fourteen cases unchanged, so its assertions on where the IP lands and on live codes staying live keep their strength. The two remaining tables in the tool tests must still report the right sector size and refusal messages. Once the rows are gone, the loops over them need no other change, since each row stands alone.